The port selection code still includes headers from their old places in the app directory: settings, shell, session, and detection under link. Those headers are being regrouped under base, session and ops, so it needs to follow. It also does POSIX work itself: it stats device nodes and looks up groups to explain why a port can't be opened. That belongs with the platform and port-access code, not the window model. When a device is denied, users should still see the same guidance about which group to join.

Today this file builds the permission-denied text itself. The helper deviceGroup stats the path and requires both S_IRGRP and S_IWGRP on the node. It then resolves st_gid with getgrgid_r into a 16384-byte buffer and returns the group name, or "" on any failure. PortPermissionText uses that name. With no group it asks the user to contact the administrator. With a group it shows the group and the usermod -aG command, plus the note that a fresh login is needed. This is why the file pulls in grp.h and sys/stat.h, and why its header declares PortPermissionText next to the window-model functions.

I move both deviceGroup and PortPermissionText out of this file and drop their declaration from the port selection header. I move them out rather than wrapping the calls, because the point is that the port-selection logic should not know about stat or group databases. AutoDetectPort still calls PortPermissionText when a port was denied, so the definition has to end up somewhere this file can see. I still need to check which of the new includes (ops/detect, session/shell, link/protocol or link/comport through the header) declares it after the move. The include paths change to base/settings.h, session/shell.h and ops/detect.h here, and session/session.h in the header. Any other file that includes the old paths probably needs the same update.

The relocated function must keep its fallbacks. A stat failure, missing group read/write bits, or a failed group lookup should all still produce the administrator message. A test should pin the text for a node with group rw bits and a resolvable group, for one without those bits, and for a nonexistent path. It should also check that AutoDetectPort's "could not detect" message still appends that text when a port was denied.